The GUI benchmark measures three things today: the shown master list at start-up, one filtered view, and loading a record with a 100 KB RTF notes file. It does not measure showing the master list again through "All Records (In creation order)", which users do often and which should cost about as much as reading the register. The benchmark also reports elapsed time only. On a busy machine that number mostly reflects other programs. We want the All Records case covered, and processor time reported next to elapsed time, so that the ratios can be trusted.

Right now each benchmark times its subject with std::chrono::steady_clock. The helper msSince returns a double of elapsed milliseconds. Totals sums subject and baseline doubles and reports subject_ms, baseline_ms and ratio. The baseline is readAllTitlesMs, which is a store::CaseRegister read of all titles done in the same iteration. Every comparison therefore runs against the same machine state. That is the right idea, but elapsed time still picks up whatever else the machine is doing, so a ratio can drift because of scheduling and not because of our code.

I want processor time next to elapsed time. std::clock gives the process's CPU time with nothing more than <ctime>, and that is enough here. I'll take both readings at one instant, a steady_clock time_point and a clock_t together, and turn msSince into something that returns a pair of wall and CPU milliseconds. CPU milliseconds are 1000 times the clock difference over CLOCKS_PER_SEC. The pair needs a += so the existing accumulation in each loop keeps its shape. Totals then holds two of these pairs, and report adds subject_cpu_ms, baseline_cpu_ms and cpu_ratio. It guards the division on baseline.cpu > 0 in the same way ratio guards on the wall baseline. The existing counter names stay as they are, so anyone who compares old runs still finds them. One caveat is that std::clock counts every thread of the process, and its resolution is coarse on some platforms. For runs measured in milliseconds at 1000 records, cpu_ratio may be noisy or zero-guarded. The 100000-record arguments are where it matters.

Each benchmark's start point turns into a Mark instead of a steady_clock::now() call. The loops in BM_ShownMasterList, BM_FilteredView and BM_LoadRecordWith100KbNotes do not otherwise change. The header comment needs to describe the new view and the new counters.

For the new case I build the register with makeRegister, enter the folder, and construct one MainWindow under a BenchGate with Unrestricted access outside the loop. Start-up is already measured by BM_ShownMasterList, so repeating it per iteration would only blur this number. I find the "AllRecords1" action and the "listoffiles1" TitleList by object name. I trigger the action, force master->repaint() so the drawing is counted and not deferred, and process events. All of that sits inside the timed span. I considered driving it through the menu. Triggering the QAction is what the filtered-view benchmark already does, and it keeps the case comparable.

The check after each iteration is that master->count() equals the record count. If it doesn't, the run skips with "master list incomplete", which matches the start-up case. Because the window persists, each trigger re-reads and refills an already full list. That is the real user path, so it is what we want. The other files make unbuilt commands disabled through disableCommandsNotBuilt, but AllRecords1 is not on that list. I should still check that the action is enabled at Unrestricted access, because a disabled QAction's trigger() would do nothing and the count check would then pass on a stale list. I'd also guard against a null from findChild if either name ever changes.

I register the new case with Arg(1000) and Arg(100000) in milliseconds. It gets ten iterations rather than five, because each iteration is cheaper than building a whole window and more samples steady the ratio. The validation inside the loop is the assertion that matters: after the action, the list holds every title.